Kestrum is meant to keep no state between runs. Yet Qt's own file dialog, used by Browse, reads its history, folder and view from the user's settings and writes them back when it closes. So one run leaves files in the user's home and can affect the next. Nothing should be read from or written under HOME, and the desktop tests should catch any such write.

Right now the test main gives Qt a fresh XDG_CONFIG_HOME inside a scratch directory. That only hides the dialog's history from the tests. It does not stop the application from writing it, and nothing checks for a write. The real fix is in the application: point the user-scope native settings at /dev/null before any dialog runs, so nothing can be read or created there. It also means dropping the "QtProject"/"FileDialog" group at each TOpenDialog::Execute. The settings probably stay in memory for the run, and one dialog should not carry over into the next.

The test then has to prove the outcome, not just sandbox it. I create an empty home and a separate runtime folder with owner-only permissions, set HOME to that home, and unset XDG_CONFIG_HOME. Qt then falls back to HOME's default config path, so a stray write lands where I can see it. After RUN_ALL_TESTS and Application->Finalize, the toolkit's shutdown has had its chance to write too. I walk the home folder recursively, print each entry found with a FAIL line, and set status to 1, so status can no longer be const. This covers a Browse that is confirmed, one that is cancelled, and Compute, which is presumably what the test suite exercises. LANGUAGE stays unset as before.